The end-to-end test for logins refused at the tile only sends clean pairs of login and password, built through the tile's login helper. So it never checks how the server handles a malformed client reply: a reply with no tab at all, a password with a tab in it, or login bytes above 0x7F in the Windows-1252 wire encoding. I want the refusal test to send exact request bytes so these cases are covered, each with its expected refusal code. The tile must still end up free and no account may change.

Today refusedAtTheTile_data has two QString columns, login and password. The test hands them to cafe.tile(1).queueLogin, which builds a well-formed message. Whatever framing and encoding queueLogin applies, the test can only produce the replies that helper allows. It can't send a missing separator, an extra tab, or raw high bytes. Those are exactly the inputs a real tile, or something pretending to be one, could put on the wire. It's also where the server's parsing is most likely to differ from what we expect.

I'll change the data to a single QByteArray column holding everything after "CLI" and its tab. The test then queues "CLI\t" + request directly through the tile's raw queue call, wrapped in QVERIFY so a failed enqueue shows up as a failure and not as a silent pass. I considered adding more parameters to queueLogin, but a byte column keeps the test honest about what goes over the wire. The existing rows carry over: wrong password, password with a blank, unknown login, deactivated, expired, first password to choose (now an empty field after the tab), and the quote-and-wildcard login.

The new rows pin down the server's behaviour. A trailing tab inside the password counts as a wrong password (code 1). A login of "10001" with no tab at all also gets code 1. Bytes \xe9\xff\x80 as the login give code 2, no such login. The code 1 for the missing tab is worth checking against the server's parser before I commit to it. The rest of the test body stays as it is: it snapshots store::Cuenta before the round, runs cafe.round(), and checks that the record is Estado::Libre with an empty accountLogin. I should also check that queue exists on the tile fake with a boolean result and that it accepts a QByteArray.